The agent view API lets callers create and refresh an item view, but there is no way to remove one, set an item's timer or its server-sent state, or hand an item link to a character or gadget view. Game-message handlers need these operations. Each should quietly do nothing when the agent has no suitable view.

Today the item section of the header offers only AvCreateItemView and AvItemViewRefresh (plus the label refresh). AvItemViewRefresh looks up the item view and calls a plugin hook when it is set. I'll follow that same pattern. Removal looks up the item view and passes it to AvManagerRemoveView. The timer and state calls forward to new optional AvPlugins hooks, itemSetTimer and itemSetState, but only when an item view exists. The link call looks for a character view first, then a gadget view, and passes the agent to a new itemLink hook. A generic AvGetView lookup would be wrong here: each call has to reject views of the wrong type.

The header comments state the "nothing otherwise" contract. The test should run the timer, state and removal calls on a character view, a gadget view and an agent with no view. It should then check that nothing is logged, that the link is ignored on an item view, and that the other views keep their types. On the item, character and gadget views it should check that the values arrive in order, that removal flushes and destroys the item view, and that its view type reads 0 afterward.